A procedure call that arrives in a message carries only the library path of its definition and no direct binding. Today nothing turns that path into the definition held in the library manager's tree, so such calls cannot be resolved and their equations are refused. The library manager should answer a lookup by path with the procedure definition stored there. It should give nothing back for folders, missing places and expressions. It should also make itself available to calls while it exists and withdraw when it goes away.

The library manager, SimLibraryMgr, is a BvuDirectoryProper whose constructor does nothing beyond setting up the directory. Its destructor deletes the subtree. Procedure definitions sit in the tree as LibProcNode items, alongside folders and LibCondNode expressions. The daes layer has no way to reach them from a call that only knows a path. I don't want the daes procedure code to depend on the control-layer manager, so I am putting a small abstract interface, DAESProcDefLibrary, next to the procedure definitions. It has a single FindProcDef(const BvuIdPath&), plus a process-wide setter and getter in namespace daes. The library manager implements the interface and installs itself from its constructor.

The lookup resolves the path with ResolveIdPath from the root. It returns null on a failure or when no node is found, and otherwise does a dynamic_cast to LibProcNode. That way a folder, a missing id or an expression node gives null rather than a wrong object. The destructor clears the global only if it still points at this manager. If a second manager has installed itself since, tearing down the older one must not erase the newer registration. The interface's destructor is protected, so nobody deletes a manager through it.

The test places a definition at {4, 2} under a folder at 4 and finds it by path. It checks that the found definition's implementation name is "flash". It checks null for the folder path, for the missing path {4, 7}, and for an expression set at {5}. It also covers the registration itself: a second SimLibraryMgr takes over, and on destruction it leaves the global null, since the first was already replaced. The test then reinstalls the fixture's manager so later tests see it.